Each PNG backend has to turn a palette picture's indices into RGBA, and today the libpng decoder does this inline. The Windows (WIC) and browser backends need the same expansion, with the same black fallback for out-of-range indices, so that one picture decodes to the same pixels through every backend.

Right now DecodePng in the libpng half builds Palette from PLTE, taking alpha from tRNS and falling back to 255. It then sizes Rgba to four bytes per index and writes each pixel's red, green, blue and alpha. An index at or beyond the palette size gets opaque black. That loop is not tied to libpng at all; it only reads Indices and Palette. The WIC and web backends will fill those same fields and must expand them identically, or the promise that every backend decodes to the same pixels breaks on pictures with stray indices.

So I am lifting the loop into the shared, backend-neutral code, next to CheckPngHeader, declaring it in the codec header, and calling it from DecodePng. I am moving it rather than copying it into each backend so the black fallback cannot drift between them. Behaviour stays the same. A shared test should check that a short palette still maps out-of-range indices to black with alpha 255, and that tRNS alpha carries through.